When the administrator deletes a client, or an import, on a shared server register, the server records it without saying which desk account asked for it. The desk sends an empty placeholder instead of its user name. The log entry needs to carry the desk account alongside the server's own session user and the reason, so deletions can be traced. Nobody, the administrator included, should be able to rewrite or delete those entries.

Today, on a server session, BorrarClienteConInfracciones and BorrarImportacion call velmora_eliminar_cliente and velmora_eliminar_importacion. They pass the id, the reason, the machine's host name and a literal "{}" as the fourth argument. The server therefore never learns which desk account, here "Administrador", made the request. I'll add a cuenta parameter to both functions, defaulted to an empty string on BorrarImportacion so other callers keep compiling, and send it in place of "{}". Oficina passes usuario_ to both. The server function should record its own session user in Usuario, "jefa" in the test, and put the desk name in Detalles as "cuenta". A name the desk supplies alone shouldn't become the user of record. Whether the server-side functions and RegistroActividad already handle this still needs a look.

The test in ElAdministradorEliminaConMotivo pins the newest RegistroActividad row, ordered by Secuencia. It checks the user "jefa", the action cliente.baja, the client number 0123, and the exact JSON of cuenta, filas 5 and motivo. It also checks that an UPDATE or DELETE on RegistroActividad by jefa fails with SQLSTATE 42501, so the log is append-only even for the administrator.